The model, landscape and animation writer tools, their fuzz harnesses and several tests each hand-build the same one-part overlay: a "main" part holding one 16-byte-aligned, non-symbol group, filled by an AddToOverlay call. That copied boilerplate can drift. Provide one shared way to build that overlay.

Every caller of the writers' AddToOverlay (mdw, lsw, and anw's AddSetToOverlay) repeats the same seven lines. Each declares an OverlayDesc and a PartDesc named "main", a GroupDesc{false, 16, {}}, calls the writer, then copies the group into part.groups and the part into overlay.parts. ChainedBlocks in the overlay writer builds the same shape, except that it default-constructs its GroupDesc rather than spelling out {false, 16, {}}. I want one helper in the overlay writer header that builds the part and group, hands all three to a callback, then moves them in. I'm choosing a std::function over a template so the definition can stay in the .cpp. The writers need to touch the overlay itself, the part's locals and the group, so the callback gets all three by reference.

ChainedBlocks can then be a fill over the same helper. Its group becomes the explicit {false, 16, {}}. I still need to check that this matches the GroupDesc defaults it used before. The callers use generic lambdas, which fit the function signature. A test should check that OnePartOneGroup gives exactly one part "main" with one group that is not a symbol group and is aligned to 16, holding whatever fill added. It should also check that ChainedBlocks output is unchanged.